The code and years boxes on the commendation-condition form each read their numbers in more than one way. Saving checks the text with a strict digits-only pattern, while Enter handling and the code lookup use a looser numeric reading. A value can therefore look valid in one place and be refused, or read differently, in another. These two boxes should follow the same typed-number rules and refusal behaviour that other entry forms in the application are moving to. The code must be a whole number from 1 to 999, and the years a whole number up to 99. Each box should keep its existing refusal message.

Today the form has a local `AllDigits` helper built on a `^[0-9]+$` expression. `Register` trims the code text, requires it to be all digits and between 1 and 999, and then parses it again with `toInt`. For the years box it allows an empty text or an all-digits one, and stores `toInt` of it, or 0 when blank, as an `int16_t`. Separately, `codeNumber` runs `ValDigits` over the raw code text, discards non-finite values or magnitudes above 1e9, and rounds. `fieldKeyDown` also uses `ValDigits` to decide whether the years box holds zero on Return. So one box is read by two parsers whose ideas of "a number" need not agree. Trimming, odd characters and anything `ValDigits` accepts but the regex rejects can all behave differently on Enter and on save.

Other forms are being moved onto a shared declared-number-box facility. `CodeEntryForm` is one of them, along with the minutes and roster screens. I want this form on the same footing rather than keeping its own regex. I will declare `ebox(0)` with a Code-shaped rule from 0 to 999 and `ebox(2)` with a Whole rule from 0 to 99. Each gets a notice that returns the form's existing message, "コードが正しくありません。" or "年数が正しくありません。", whatever the fault. Both use `useKey = 0`. With that in place, every read goes through `ReadWholeBox`. That covers `codeNumber`, the years value in `Register`, and the zero test on Return. The form then has one interpretation of each box.

I set the code rule's minimum to 0, not 1, following the reasoning in `CodeEntryForm`. A zero or empty code is a legitimate "nothing typed" state for lookups. The shared layer should not reject it as malformed. Instead, `Register` keeps its own `code < 1` check and throws `RefusedInput` with the same code message and focus on `ebox(0)`. Malformed text and out-of-range values are probably refused by the shared number-box layer before `Register` runs. I should confirm where that check fires for this form. If it does not fire first, `ReadWholeBox` on bad text could slip through as some number.

The blank years case needs a look. The old code explicitly accepted an empty years box and stored 0. `CodeEntryForm` sets `.blank = BlankNumber::Zero`, but I am not setting a blank policy here. I need to check that the default treats an empty box as zero rather than as a fault. Otherwise an optional field would become mandatory. The years box already has `maxLength = 2`, so the 99 ceiling mostly restates that limit. The 999 ceiling on the code is what now carries the upper bound that the old regex check enforced.

Nothing else in the file should need to change. The save path writes `int16_t(code)` as before, and now writes the already-converted `years`. The newFlag_/shownCode_ guard still compares against `code`. Once no caller uses the regex, I can drop the `AllDigits` helper. The `QRegularExpression`, `cmath` and `ValDigits` dependencies may then be unused, and I should check whether anything else here still needs them.

A test should pin down several cases. Non-numeric code text is refused with the code message and focus on the code box. A code of 0 or an empty code is refused by `Register` with that same message. Both 1 and 999 are accepted. An empty years box saves `NenSuu` as 0, and "5" saves as 5. Non-numeric years text is refused with the years message. Return on a years box holding 0 still clears it and keeps focus. Finally, `codeNumber` and the saved code agree for the same input.